On Windows, the test program cannot yet reproduce two ways a run can end badly. In the first, a Ctrl+C arrives and the key's handler tries to stop the program's thread and read where it stands, but that stop never takes effect. In the second, the console closes and the system's default handling runs after the program's handler returns, possibly ending the process before the program's own end finishes. The program needs modes that set up each case, so tests can check that the run still ends the way the program decides.

Today `WaitForTheEnd` picks a behaviour from `mode`: it throws in a loop, writes in a loop, starts a faulting thread, or delivers a console event. It calls `platform::ConvertInterrupts()` and prints "ready" for the modes a test drives from outside. `Body` only reaches `WaitForTheEnd` for the modes it lists. The "close" mode delivers `kConsoleClose`, but nothing stands in for what Windows does after the program's handler returns. No mode makes the key handler's read of the program thread's registers hang.

The platform now reads those registers through a hook in `Services`, `readThreadRegisters`, so the helper file can replace it. I add `StopsNeverCome`, which swaps in a reader that sleeps forever; that is a suspension that never takes effect. I also add `ChainDefaultStand`, which registers a console handler that terminates with status 9. Swapping the service is more dependable than trying to make the system truly fail to suspend a thread, which I cannot arrange on demand. A handler with a distinctive status shows plainly when default handling has overtaken the program. Win32 calls handlers in reverse order of registration, so `ChainDefaultStand` has to run before `ConvertInterrupts` so that it is called after the program's handler. I put `StopsNeverCome` there too, so it is in place before any key can arrive.

For "stuck-stop", the program prints "ready" like the other driven modes and then delivers Ctrl+C itself with `onThisThread` false. The event then comes on a separate thread, as the system's key thread would, rather than on the program's own thread. Both functions are Win32 only, and this file calls them unconditionally, so how they are provided on other platforms still needs a look. `Body`'s list of modes that wait must gain "stuck-stop", and the header comment must describe the new mode. I also realign the declarations' comments.

A test for "stuck-stop" should pin down that the process ends rather than hanging while the register read never returns. It should also check the exit status and output the program chooses for a key it cannot throw on its thread. For "close", the test should show that the run ends with the program's own status and its "released" line, never with status 9. That depends on the program's thread waiting for the key threads before it ends the process.